Mouse hit tests take a loose integer state and a magic button mask. -1 means "any button", 1 means "left alone", and a separate result field marks a failed read by setting the fields to -1. This is easy to get wrong at call sites and in tests. Hit testing should use the mouse reading directly, with the wanted buttons and a failed read stated explicitly.

Right now pollMouse copies a MouseReading into a MouseState. On a non-zero status it sets x, y, wheel and buttons all to -1. mouseInRect then rejects a non-zero result and compares `wanted` against the raw buttons integer, with -1 as the wildcard. waitForRelease loops while buttons >= 1, so every caller has to know these integer conventions.

I want to drop MouseState and pollMouse and pass MouseReading straight through. A ButtonFilter enum with Any and LeftAlone covers the only two masks the callers use: 1 for named buttons, -1 for the memory area and the scroll view. LeftAlone must compare the buttons against left-only, so left plus right still fails. Any must accept no buttons held, and a reading that is not inside must fail either way. waitForRelease should loop on anyHeld instead of the numeric check. The run loop, the main window and all the tests need converting. This scroll view test should keep asserting the frame edges, the point just past the right edge, and right-only failing under LeftAlone.